Dialect-specific statement builders that derive from `Statement` sometimes need to know whether `pack_value` writes a value of a given data type as it is, with no quoting: numbers, booleans, ENUM, SET, OBJECT. Today that knowledge is buried inside `pack_value`'s switch. A subclass that wants the same rule has to copy the type list, and the copy can quietly drift from the base class. Derived classes should be able to ask the base class directly. What `pack_value` produces for every type must stay exactly the same.

Right now `pack_value` holds one switch that does two jobs. It returns the value unchanged for the bare types (BOOLEAN, the integer types, FLOAT, DOUBLE, OBJECT and the others in that group). It wraps BINARY and BLOB as X'…'. Everything else breaks out of the switch and falls through to single-quote wrapping, which doubles any embedded apostrophe. The question "is this type bare?" can't be reached without calling `pack_value` and guessing from its output.

I'll lift that classification into a protected static `packs_bare(DataType)` and declare it in the header next to the constructor, with a short doc comment. It returns true for exactly the cases that used to return the raw value, and false by default. `pack_value` then becomes three steps: bare types return the raw string, BINARY/BLOB get the hex literal, and the quoting loop handles the rest. I'm keeping BINARY and BLOB out of the predicate on purpose. They aren't written as-is, and the X'…' form is the part a dialect is most likely to change, so mixing it into the predicate would muddy what "bare" means. Making the whole of `pack_value` the only extension point would push subclasses back into copying the list, which is the problem I'm fixing. Any type not in the bare group still ends up quoted, as before. While I'm in this file, I'll sort the `StringArray` using-declaration into order and rewrap the `rename_object` and `build_sql_delete` signatures. Neither affects behaviour.

Tests should check that `pack_value` output doesn't change for each category: a bare number, a BLOB hex literal, and a text value with an embedded quote that gets doubled. They should also check that `packs_bare` is true for the listed types and false for BINARY, BLOB and text types. Derived statement classes that copied the type list probably ought to use the predicate now, and they still need a look.